The data window's Import command only takes delimited text and spreadsheets (csv, txt, dat, prn, xls, xlsx, ods, fods). Users who keep their data in SPSS, Stata or SAS files must convert them by hand first. Import should also open .sav, .zsav, .por, .dta, .sas7bdat and .xpt files, and these should be offered in the file chooser's "Data Files" filter. The file's variable names should label the columns, and no format dialog should be needed. A file with no cases, or a damaged file, should be reported to the user and leave the project untouched. The window and the batch import should give identical results.

Today the import chooser's "Data Files" filter lists only the text and spreadsheet extensions, and the shared import step builds the same list in its semicolon form. The window tests check that string exactly, in this Qt test and in the ImportDataFileTest unit test. Both need the six statistics extensions appended in the same order: sav, zsav, por, dta, sas7bdat, xpt. A user who picks such a file now gets nothing useful, because the import path only knows delimited text and workbooks.

These files describe themselves. They carry variable names and types, so there is nothing to ask. The format dialog, with its worksheet list and cut positions, makes no sense for them. I want the import to go straight from the chosen file to the sheet. The column labels come from the variable names, and the formats are inferred from the values, as the workbook path already does. I could have routed them through frmDataFormat with a single fixed page. That would add a click and confuse people, so I skip it. theWindowAndTheBatchImportAlike therefore needs to know, row by row, whether a dialog is expected. Until now it never checked m_dialogSeen. I add a formatDialog column. It is false for the single-sheet workbooks and for the statistics files. It is true for the three-sheet workbook and the csv, where a choice really exists. This also pins down that one-sheet workbooks skip the dialog.

The expected formats encode some edge cases worth holding steady. Using the haven_mixed fixtures, the sav, zsav and sas7bdat files give I1, F15.1, I1, A10, A19, A8, A6, I1. Dates land as A10 text, timestamps as A19, and the long variable name ends up as a_very_l. The dta file differs at the clock and text columns (F7.1, A8), and the xpt file differs at the text column (A8). Those are differences in what each format stores, and the test should record them rather than paper over them. The existing byte comparison between the window's saved project and the batch import then covers the new formats for free.

Failure cases matter as much. The old test covered only an empty worksheet and asserted that the dialog had been seen. I generalise it into anImportOfNothingLeavesTheProjectAsItWas with data rows. The first is the empty worksheet with its existing message. The second is haven_empty.sav, which should say "The file you selected, <path>, contains no data." The third is a damaged file. For it I write haven_mixed_plain.sav with its last 40 bytes cut off into a temporary cut.sav, and expect a message beginning with the quoted path followed by a colon. The rest of that message probably comes from the reader library, so I only check the prefix with startsWith and print the full text on failure. Because the statistics rows show no dialog, I stop asserting m_dialogSeen there and just clear m_pendingDialog after the trigger.

For every failure row the test keeps its existing guarantees. Exactly one message is asked. The same frmData stays open with the same row count, title and enabled commands, and the sheet stays empty. That is the real contract: a bad file must never half-replace a project.

Outside this file, the reader for these formats and the batch import's recognition of the extensions still need to be wired in. kStats points at the new fixture folder next to the workbooks. The fixtures haven_mixed.*, haven_empty.sav and haven_mixed_plain.sav have to exist there. A .por fixture is not exercised yet, so that format is only covered by the filter strings for now.